The basin job (surface search, volume and property integration) picks up the model and density state it works on from shared globals. Callers have to remember to refresh that state first: the basin dialog renews it on every Start, and tests pull in the evaluation snapshot header to get it ready. If that step is missed or done at the wrong time, a run can read stale or half-updated state, and worker threads have no guarantee of seeing one consistent picture. Each basin run should work on one explicit set of inputs, fixed when the run starts.

Today the basin worker tests call run_basin_job with only a request and an output sink, and include the evaluation snapshot header so the density globals can be prepared. In the dialog, on_start calls renew_job_input just before run_basin_job, with a comment saying each Start reads what is set now. So the inputs a job sees depend on a side effect done somewhere else first. Elsewhere the surface ray search already takes a JobInput through prepare_surface_ray_search(*take_job_input(), ...), but the density evaluation afterwards still relies on a separate prepare_density_evaluation call. That is the same split again.

I want run_basin_job to take a const JobInput as its first argument, and each caller to pass *take_job_input(). I am not renewing the globals more carefully in every caller, because that keeps the ordering hazard and leaves threads reading shared state. With the input passed in, the dialog no longer needs renew_job_input, and its comment becomes a plain note. Density evaluation takes the input too. The reentrant test's owner_of helper reads input.model.atoms and calls evaluate_density_value_gradient(input, ...), and it keeps one shared_ptr from take_job_input so the ray search and the tracer see the same snapshot.

In this worker test file every call takes a fresh input, including calls between which the request changes mode, code or grid. That matches "what is set now" at each call. I still need to check that a property or volume run after a surface run finds the surface it needs: either the surface stores sit outside the input, or take_job_input picks up the newly written file. The failed-write loop calls run_basin_job once per failure point, so each pass also gets its own input. The bond list test comment says the cluster for a one-atom surface job is now built in a copy, so the model and its bonds are never the cluster's. The basin tests that check the atom count after a run should still pass. Other callers of run_basin_job probably need the same update, and the old evaluation snapshot include should go wherever it is no longer used.

The tests here should keep pinning down that one and four threads give byte-identical surface files and equal volume, electron, Laplacian and kinetic integrals. They should also check that the surface file holds the beta radius of the listing, and that failed writes leave the old surface file with no temporaries. Together these show the explicit input gives workers one consistent view and changes no results.